The test sources don't follow the project's formatting style. Many lines run well past the column limit, especially the long data-row tables in the settings tests. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, and one include block is out of alphabetical order. Every later edit to these files drags unrelated whitespace noise into review. I want the test files to match the project's formatter output exactly, with no change to what any test checks.

Today the settings test file is formatted by hand. The rows in `iniReading_data` each sit on one very long line holding the row name, a `QStringList` of profile lines, section, key and expected value. Initializer lists are written tight, like `{u"[Main]"_s, ...}`. Wrapped calls such as the `writeBytes` call in `iniFileAndProfileText` line up under the opening parenthesis. The sibling test files do the same. One of them also lists `QPushButton` before `QMetaProperty` in its includes.

There is no bug here. The problem is that the text doesn't match what the formatter produces. So the first person who runs the formatter on one of these files gets a large whitespace-only change mixed into real work. The fix is to bring every test file to the formatter's output in one pass. That means spaces inside braced lists, a fixed four-column continuation indent instead of alignment, wrapping at the column limit, and sorted includes.

I'd rather run the formatter over the files than re-wrap the tables by hand. Hand wrapping would be easier to read for the data rows: one could keep each row on a single line or break consistently before the expected value. But then the files would drift from the formatter again on the next run. So I accept its choices. Sometimes it breaks before the first `<<` and sometimes after the key, depending on where the limit falls. The table becomes a little less uniform, but it stays stable under re-formatting.

Several details must come through untouched, because the formatter could in principle disturb them.

- **Whitespace inside string literals.** " Arial " keeps its spaces, "  [Main]" and "  A=1" keep their leading blanks, and "шесть пробелов  " keeps its trailing blanks. These literals are exactly what the indentation and blank-handling cases test.
- **Parentheses around list arguments.** The extra parentheses around `QStringList{...}` and `QList<QByteArray>{...}` inside `QCOMPARE` must stay, since the commas would otherwise split the macro arguments.
- **Cyrillic literals.** Lines with Cyrillic literals may wrap a little differently from what one would expect by eye, probably because of how the formatter measures width. That is acceptable as long as the literal bytes are unchanged.

The same treatment applies to the other test sources that change alongside this one: the main-window, startup and login tests. Their helper functions, fixture calls and `QTest::newRow` tables get the same brace spacing and continuation indent, and the startup test gets its includes sorted. Other files in the project may need the same pass, which still needs a look, so formatting stays uniform rather than patchy.

Nothing a test asserts changes, so no new test case is called for. The checks are that:

- the whole suite builds and behaves exactly as before;
- every row name and expected value in the data tables is identical;
- running the formatter again over these files in check mode reports nothing, which pins down that the files are now a fixed point of the configured style.